How many addresses an ICMP scan pings at once is fixed today. The library method does one address at a time, and the raw and round-trip methods use the 20-slot job pool. The command line should be able to give any method its own count, so a scan can run narrower or wider than the window does. The window itself should keep its present behaviour. The scan-run tests should also cover a scan told its count explicitly.

Right now IcmpScanRun takes a mode but no count, and two things set the width. Its jobs live in a fixed std::array of kIcmpJobSlots, and Schedule breaks out after starting one job when the mode is SystemLibrary. So the limit is partly in the container and partly a special case for the library method. A caller has no way to ask for a different count. I want the count to be a constructor argument instead. The jobs become a vector sized once from that count, clamped to at least 1, and never resized, because the threads hold references into it. The special break in Schedule goes away. A small function keeps the window's old numbers: 1 for the library method and kIcmpJobSlots for the others. That keeps the window's behaviour in one place, and the command-line scan just passes whatever it was given.

The threaded command-line scan has to change too. It has to pass the count through, and it probably needs workers sized to match rather than one thread per job. A job that cannot be handed to a worker still has to end with a failure rather than hang the run, so that part needs a look.

For the tests, the Scan helper gains an optional count and falls back to the window's value, so the existing tests keep their meaning. A new test runs each of the library, raw and round-trip modes with 3 over five addresses. Exactly 3 should start, and after one finishes, 3 should still be running. That pins both the cap and the refill for every method, the library one included.